The fake ALSA control plugin used by the tests has more setup code than it needs. Its callback table is built by an immediately invoked lambda, and five nearly identical bounded string copies fill in the card's identification strings. I want both parts written more compactly and declaratively so the fake is easy to read and maintain. I am fine with every identification string (id, driver, name, longname and mixer name) simply being "Fake". The plugin must still load and its controls must still behave the same in the tests.

Right now `kCallbacks` is a const `snd_ctl_ext_callback_t` built inside a lambda. The lambda value-initializes the struct, sets nine members one by one (close, elem_count, elem_list, find_elem, get_attribute, get_integer_info, read_integer, write_integer, read_event), and returns it. The plugin entry point then calls `std::strncpy` with a bound of `sizeof(field) - 1` for `ext.id`, `ext.driver`, `ext.name`, `ext.longname` and `ext.mixername`. Name and longname get "Fake mixer" and "Fake mixer for tests"; the others get "Fake". Where a string is truncated, the `- 1` bound only yields a terminated string if the `ext` storage is already zeroed.

I'll turn the callback table into a designated-initializer aggregate. Unnamed members are still value-initialized, so the table stays equivalent. Two things need checking. The project has to build as C++20 (or with a compiler that accepts designators as an extension). The designators have to follow the declaration order in `snd_ctl_ext_callback_t`, which I believe matches the order above, but I'll confirm it against the ALSA header. For the strings, I'll loop over the five fields (each array decays to `char*`) and `std::strcpy` "Fake" into each one. That removes the five repeated bounds and always writes the terminator. It is only sound if every field is at least five bytes. These are fixed ALSA arrays that are probably much larger, but I'll verify that.

This does change name and longname, so I need to search the tests for anything that expects "Fake mixer" or the longer text. A test should open the fake control, check that the card id and name both report "Fake", and check that the elements can still be listed, read and written through the callbacks.